At Zoom 50, the printed rows of a list box should stand half as far apart as at Zoom 100, the way grids and list views already do, because their padding should shrink with the text. List boxes have no test for this today, so the behaviour is not pinned down and could regress unnoticed in zoomed printouts. The zoom test should cover list boxes too.

The test PrintedRowsAtZoom50AreHalfAsHigh runs a table of cases. Each case builds a control on a form, and the test compares printed row spacing at Zoom 50 against Zoom 100. It covers the data grid, flexible grid and list view. The comment above it speaks of "grids and list views", so list boxes are outside the guarantee. List boxes print rows the same way, so they should obey the same halving rule. Whether the list box printing path already scales its padding with zoom, or needs a fix elsewhere, still needs checking.

The cheapest extension is one more case in the existing table rather than a separate test. The shared loop, SCOPED_TRACE and the comparison tolerance for each row's rounding then apply unchanged. The case creates a ListBox, moves it to 300, 600, 6000, 1500 and adds three items, "Rec 1" to "Rec 3". Three rows give at least two gaps to measure. The file needs the ListBox header. I also widen the comment to say "grids and lists", so it covers both list views and list boxes.